When the driver's COM methods queue a host call, a failure while building or queuing the request (out of memory, a COM error) escapes the COM method instead of returning an HRESULT. The failure should be shown to the user and its error returned, with nothing left half-queued.

Right now `CComDriverDF` has a private template, `zakolejkuj`. It returns E_POINTER for a null link and S_OK once `Dodaj` has queued the request. It catches nothing, so a throw from `std::make_unique` or from the request constructor runs straight out through the COM method. I'm moving this into the requests module as a free function so every driver's COM methods share one guarded path. The template keeps the null-link check and hands a factory to a non-template core that holds the try/catch. That keeps the handlers out of each instantiation.

The core handles three cases. A `_com_error` goes to `ReportComError` and its `Error()` is returned. A `bad_alloc` shows a memory message box and returns E_FAIL. Anything else returns E_UNEXPECTED. Because `make()` runs before `Dodaj`, a throw there pushes nothing. The driver's private declaration is removed and the header needs `<functional>`.

Tests should pin down these cases:
- a null link gives E_POINTER with the queue untouched
- success gives S_OK with one request queued
- each thrown type maps to its HRESULT with the queue still empty

The message box probably needs stubbing in tests.